The networked-match test peer gives no way to keep a joiner out of the match while it still listens to the host. It also gives no way to read only the messages that come after a given point. Without these, tests cannot show how a client that is out of the match sees seats freed and given again, or which disconnect reason it displays.

Today MatchPeer::tick always calls tick on every client after the server tick. So a joining peer signals that it is prepared and enters the match straight away. The seat-freed behaviour in PlayerManager, and the player-renaming cases, only matter for a node that is out of the match and hears no game events. A test therefore needs a peer that keeps receiving but never becomes prepared. I am adding a held flag that skips only the client ticks. The server tick, entity simulation and player ticks keep running, so the rest of the peer still advances. Per the new comment, a held client still hears everything the network sends.

The display has the same problem: shown() returns every message since the start, so checking a later message means scanning past older ones. clearShown() empties the display so the next message can be checked on its own. The timeout test checks shown().back() as its last message. Tests should pin down that a held peer never takes part in the match until it is released.